After a report from the monthly report window is previewed and the preview is closed, the keyboard focus does not go back to the button that asked for the report. While the report builds and its preview is open, the main window, and this window with it, takes no input. So focus cannot stay on the button, and the preview cannot hand it back. A user working by keyboard then cannot press Enter to run the same report again and has to reach for the mouse. Focus should land back on that button whether the report was started and closed with the mouse or with keys.

Today the report code wraps each build and preview in a guard, MainWindowOff. It disables frmMenu when constructed and enables it again when destroyed, so the main window takes no input while a report is being built or previewed. The monthly report window, TfrmSinryoMonthHokoku, sits inside that main window and is switched off with it. Disabling a window that holds the focus widget makes Qt drop focus. Enabling it again does not put focus back on the button that was pressed, and the preview dialog's closing has no reason to know where focus came from. Once the preview is gone, Enter no longer does anything useful.

The natural place to fix this is the guard itself, because it already marks exactly the span during which input is off. I plan to have it remember QApplication::focusWidget() when it is constructed, in a QPointer so a deleted widget is harmless. On destruction, after re-enabling the menu, it hands focus back through a shared helper, ReturnFocusTo. Where that helper lives and how it copes with the preview's window still being active needs a look. The other route would be to patch every report button's slot, or to have the preview restore focus on close. Both spread the fix over many places, and the preview does not know who opened it. Putting it in the guard also covers the case where the build fails and no preview ever opens.

There are several edge cases. With the mouse, the click itself moves focus to the push button before the slot runs, so the remembered widget should be the button in both the mouse and the keyboard path. In the test I deliberately put focus on cmbYYMM before the mouse click, so the button cannot already hold focus by accident. Focus must also survive the preview's deferred deletion. If the closed dialog is deleted later and Qt reshuffles activation afterwards, focus could be lost again. The test therefore flushes DeferredDelete events and processes events, then checks focus a second time.

The test builds a real TfrmMenu, shows it maximised, waits until it is active, and opens the window through TfrmSinryoMonthHokoku::Execute. It inserts two patients with monthly records for 202404 so every report has data. InstallButtonKeys is called so Return presses a focused button the way the application expects. A 10 ms QTimer watches for rptPreview to be visible and active. When it is, the timer counts the preview, records whether the menu was ever enabled during it, and closes it with a mouse click or a Return key on btnClose, depending on the data row.

Each button (btnSichoSon, BitBtn1, BitBtn2, btnSinryoHousyu, BitBtn3) is exercised in turn. The test asserts that exactly one preview appeared, that the menu was never enabled while the preview was up, that the menu is enabled afterwards, and that QApplication::focusWidget() ends up on that button and is still there after the cleanup events. Running all five in sequence also shows that focus comes back to each button in turn. At the end the window is closed and the QPointer is checked to clear.

The test needs a few extra includes: ButtonKeys.h, Common.h, OrvaneApp.h, QApplication and QPointer. The two new slots are declared with a _data companion for the mouse and keys rows. The guard's comment should say that focus returns to the opener, and why it cannot simply stay there.